Production classes carry members that only tests use. The set-once port cell has a reset, and the breakable lock can be forced into its broken state, so any shipping code could call either. Separately, the engine launch checks its page address through a helper in the HTTP client module, although it only needs the address checked and put in normal form. I want these test-only abilities to live on the test side so shipped headers no longer offer them, with every existing test still able to reset cells and break locks. I also want address checking to live in its own platform place.

Today `SetOnceText` declares a public `reset_for_test()`. It takes `m_`, stores false into `set_` and clears `value_`. `BreakableMutex` has a public `break_for_test()` that takes `mutex_` and sets `broken_`. Both members are part of the production interface even though their own comments say they exist for tests. Tests all over the suite call them: `ENGINE_PORT.reset_for_test()` in the launch, API and Windows launch tests, `STATUS.break_for_test()`, `PROFILE_CACHE.break_for_test()`, and a local `BreakableMutex<std::optional<Child>>` in the engine stop test.

I move both operations out of the classes into test-side headers, `engine_port_testing.h` and `sync_testing.h`, as free functions `reset_for_test(cell)` and `break_for_test(lock)`. They still need the private state. For `SetOnceText` I declare `friend struct SetOnceTextTesting;` in the private section, so the helper can lock `m_` and reset `set_` and `value_` just as the member did. `BreakableMutex` needs the same kind of access to `mutex_` and `broken_`. That template still needs a look to settle how the friend goes in. I prefer a named friend struct over leaving public members with a scary name: production code can still call a scary name, while a friend in a header that only tests include keeps the capability off the shipped interface. I also rule out `#ifdef TESTING` guards. They would let test builds and shipped builds compile different class layouts or interfaces.

The call sites change mechanically. Each file that resets or breaks gains the matching include. The Launch and Installed fixtures, PortSet, and the standalone tests all switch to `reset_for_test(ENGINE_PORT)`. The semantics have to stay exact. Reset must take the same lock before clearing, because some tests leave relay threads still running against `ENGINE_PORT`, and those threads read the cell. Break must lock `mutex_` before setting `broken_`. Otherwise a concurrent holder could race on the flag.

Second concern: `http::parse_url` wraps curl's URL API. It sets the address, reads it back, and returns either the normal form or `curl_url_strerror` text. The engine launch uses it only to validate the address it builds from `engine_address(*port, ENGINE_PAGE_PATH)` before navigating. That has nothing to do with sending requests, so I drop it from the HTTP header and source and offer `normalize_url` from `platform/url.h` with the same contract: a `Result<std::string>` carrying either the normal form or the failure text. The launch code and the HandShake test both switch to it. That matters because the test compares `l.result.error()` against the helper's own error for the printed port, and both sides must use one function for that comparison to mean anything.

Removing `parse_url` also removes the `Http.UrlParser` test. Its three cases should probably reappear against `normalize_url` in the URL module's own tests: a normal loopback address with a query is accepted, and both a non-numeric port (`abc`) and a port with a leading space are rejected. I still need to confirm whether `normalize_url` keeps curl behind it or parses some other way. Either way those cases fix what the launch relies on.

Tests should confirm that `reset_for_test` on one `SetOnceText` leaves another untouched; the existing EachInstanceHoldsItsOwnValue case covers this once it uses the free function. They should also confirm that a broken lock still drives the Status, profile cache and engine stop paths into their broken-state behavior. Beyond that, the whole build has to compile with no remaining member calls. Any missed call site is a compile error, which makes the sweep easy to check.